Raster operations are slower than they need to be. Filling a rectangle or blitting re-applies the raster operation and brush from scratch on every row. A plain full-width copy between two same-width bitmaps goes row by row instead of running near memcpy speed. SetPixel and GetPixel on a memory DC pay the full cost of setting up a drawing target for a single pixel. StretchBlt/BitBlt with very large device coordinates can overflow when extents are computed. I want these paths to be fast and correct at the coordinate extremes, with unchanged results.

Today `rop_fill` and `stretch_blt` call `rop3_span` once per row and pass it the `Paint` and the rop code each time. Whatever work that function does to turn a rop code and a pattern into something runnable probably happens again on every row. A rop that leaves the destination alone still walks every clipped row. The raster primitives are being rebuilt around vector loops and prepared tiles, so I want the rop worked out once per call with `plan_rop3`. The result is a `Rop3Plan`, and `rop3_row` applies it to each row. `rop_fill` can then return at once when the plan is `Nop`. In `stretch_blt` the old `pat` local goes away: the brush paint is only fetched when `rop_uses_pat(code)` holds, and it goes straight into the plan.

The extent arithmetic in `stretch_blt` is all in `int`. In the same-size case `s1` is rebuilt as `s0` plus the destination difference. `dw`, `sw` and their absolute values come from subtracting device points. Later sums such as `sl + asw`, `dl + adw` and `dl + (src.width - sl)` are also done in `int`. Device coordinates may lie anywhere within about ±1e9, so those differences and the sums built from them can leave `int` range. I'll keep the extents in 64 bits instead. The same-size case simply sets `sw = dw` and `sh = dh` rather than forming `s1`. `dl`/`sl` become the minimum of the start and start plus extent, and absolute values are taken by hand on `int64_t`. The source index maths in the row loop and in `src_x` also stays 64-bit. Values only narrow to `int` once they have been clamped against the clip rectangle or the source bounds, so every cast applies to something already in range.

The common scroll or back-buffer copy deserves its own path. It applies only when every one of these holds: the plan is a plain `Copy`, the source is not mono, there is no flip or stretch, and the clipped run covers whole rows (`x0 == 0`, `x1 == t.surf.width`) with `dl == sl`. Both surfaces must also share one width with stride equal to width, so their rows form one contiguous run. In that case the whole band is one `memmove` from source row `y0 - (dt - stp)`. The checks `dt - stp <= y0` and `y1 - (dt - stp) <= src.height` keep that source range inside the bitmap. I use `memmove` rather than `memcpy` because source and destination may be the same surface. The snapshot taken for that case probably already separates them, but `memmove` costs nothing extra. Any case that fails a condition falls through to the existing per-row code.

For `SetPixel` and `GetPixel`, building a `Target` probably means taking a surface lock and building clip state, which is heavy for one pixel. For `DCKind::Memory` I'll read the selected bitmap through `bitmap_surface`. I bounds-check the device point and test `dc.st.clip` myself when `has_clip` is set. Other DC kinds keep using `Target`, and only they get `touch`. A memory DC with no bitmap, or a point outside it, gives `CLR_INVALID` as before. A small `pixel_at` helper shares this between the two functions. SetPixel keeps storing `to_pixel(color)`, which leaves the top byte zero. I'll note that in a comment, because rops now work on all 32 bits.

Other code has to agree with this. `plan_rop3`, `Rop3Plan` and `rop3_row` must exist in the raster code with the `Nop` and `Copy` kinds. Other callers of `rop3_span` still need a look.

Tests should cover several things. A `Nop` rop must leave the destination untouched. A full-width overlapping same-surface BitBlt scrolling up and down must give the same result as the row loop. Near-full-width and offset cases must still go through the general path correctly. StretchBlt/BitBlt with coordinates near ±1e9 must clip cleanly without wrapping. SetPixel/GetPixel on a memory DC must respect the clip region, the bitmap edges and a missing bitmap. The benchmarks that set fills next to a memcpy floor should show the gain.